The rain intensity per cell is stored with the soil state, even though it is meteorological input. It belongs with the other forcing data, such as the rain-status flag, so the structure reflects where the value comes from. The rain-to-surface tests need to keep working after that move.

Right now the test helper raining_state sets var->forcing->rain_status to 1 but writes the per-cell rate into var->soil->ri for cells 1 through n. The large-grid thread-consistency test fills the same soil->ri array with its varied pattern. Rain intensity is an external driver, not a soil property. Keeping it in the soil struct splits rain input across two places: status lives in forcing, intensity lives in soil. Moving ri into the forcing struct puts it beside rain_status. That is cleaner than keeping a soil alias or copying values between the two places.

In this test file, both writes now target var->forcing->ri, with the same 1-based indexing and the same values. The struct definitions, allocation, and the rain-to-surface routine that reads ri probably have to move too. I still need to check every reader of soil->ri across the project. The tests stay as they are: uniform rate for the basic cases, and identical results for any thread count and for cell-by-cell versus bulk runs.